The index advice command plans the workload on the caller's own SQL connection, so its proposals can change depending on which host libraries the caller is authorised to read. The advice should come out the same for every caller, planned with the program's own authority.

Right now AdviseCommand::run builds the IndexAdvisor on m_sql.connection(), which is the session connection of whoever runs the command. When the advisor plans each collected statement against the host's libraries, it does so with that user's rights. A caller who lacks access to some library probably gets failed or different plans, so the proposals follow the caller's rights and not the workload. I want the planning to run with the program's authority.

So I open a separate SqliteConnection through m_storage.openSession with HostStorage::Access::Trusted and an empty name, and I hand that to the advisor together with libraryOrder(). I keep the open in a small helper that turns a failed open into a HostMessage from SqlError.text and makes run return false, the same way the read error is handled above. I don't wrap the caller's connection with SqliteConnection::Trusted the way SourceCommands does. A separate connection keeps the caller's session untouched. Reading the repository and writing proposals still go through the existing paths. A test should run advice as a user with restricted library rights and check that the proposals match those produced for a fully authorised user.